Several test files and a command-line tool don't match the project's automatic formatter. Hand-wrapped `QTest::newRow` chains, `QCOMPARE` calls and long argument lists are broken in arbitrary places, so running the formatter rewrites them and produces noisy unrelated hunks. Bring these files into line with the formatter's output without changing any behaviour.

Right now the data-driven tests, such as `GameTest::startRefused_data` and the `everybodyLeaves` tail comparison, are wrapped by hand. The same goes for the row tables in the bank, traffic and text tests and the option list in the tool's `main`. Whenever someone runs the formatter on a file they touch, it reflows these lines. That mixes pure layout churn into real work and makes formatting checks fail.

I'll apply the formatter's output as it is and not tune anything by hand. Some results look odd. Consecutive string-literal operands of `<<` each get their own line, as in the `"Arts"` / `"0"` rows and the text `between_data` table. Other chains move the whole `<<` sequence onto an indented continuation line. I'm accepting these odd breaks, because fighting them with manual wrapping would just bring back the drift. Nothing semantic may change: every row name, column value, expected string and the `QStringList` contents in `everybodyLeaves` must stay byte-for-byte the same. The existing tests should pass unchanged, and rerunning the formatter should then report no further edits.